The connection tests' three-channel setup fills in switcher state by hand. It writes alpha names, the channel/position tables and the counts, sets the display text and spinner maxima, and toggles SelectorsBusy itself. This copies router-loading logic that the other panel tests probably also need, and it can drift from real behaviour. The setup should load the router through shared fixture support instead.

Right now LoadThreeChannels writes straight into SwitcherState. It sets InputAlpha and OutputAlpha to A, B, C, and sets InputChannelAt, OutputChannelAt, InputPositionOf and OutputPositionOf to identity tables. It also sets both counts to 3, writes "A" into txtOutputDisp, and calls SetMax(2) and SetValue(selected) on both spinners inside a manual SelectorsBusy toggle. That copies what a router load does. If the real loading path gets another field, this fixture quietly misses it. I plan to use a testing::LoadRouter helper that takes input names and positions and output names and positions, plus a WhileSelectorsBusy wrapper that runs the spinner updates with the guard set. Both probably sit in the shared fixture support. The includes for core/Selection.h and core/SmallRouter.h are for them.

After loading, I still set SelectedOutput and SelectedInput and push `selected` into both spinners under the busy guard, so no change events fire. I need to confirm that LoadRouter sets the spinner maxima and the output display text the old code set by hand. If it doesn't, tests that rely on "A" being shown or on spinner bounds will break. The existing connection tests should pass unchanged, which pins down that the helper gives the same state.